Reading the answer to "generate the next round" (POST /api/tournois/:id/rondes/suivante, 201) into a round is written out by hand in several places in the test support and the load tool. Each copy drops the bye entirely. Tests then cannot tell which match is the bye when the team count is odd. There should be one shared reading that keeps the two-team matches and also records the bye's match.

Today Api::ouvrir_ronde_suivante posts to the generation route and, on a 201, builds a RondeOuverte from g.json(). It reads ronde.id and ronde.numero and pushes the id of every match whose id_equipe_2 is not null. The coroutine ronde_suivante in the load code has the same loop, copied. Both use operator[] on the JSON, so a missing key goes unreported instead of failing, and both silently skip the bye. I want one free function, ronde_generee, declared next to RondeOuverte in the support header. Both callers can use it, and the load code can reach it as test_support::ronde_generee.

The function uses at() so a malformed answer throws. RondeOuverte gets an optional bye holding the match id whose id_equipe_2 is null. matchs still lists only the two-team matches, so callers that score them behave as before. I keep it a free function taking the JSON rather than a member of Api, because the load code has its own connection and only has the parsed body. It does not start the round; ouvrir_ronde_suivante still does the PUT to demarrer. With an even team count bye stays empty. If the server ever sent two null-team matches, the later one wins, which probably never happens. A test with an odd count, say five teams, should check that bye is set and is absent from matchs. With six teams, matchs should have three entries and no bye.